Batch plans need to state settings in the same "SECTION/KEY=VALUE" form that `settings --set` accepts. Today the only code that understands that form is private to the settings command, so the plan reader cannot use it. Both places should split these strings identically, so a value that works in one works in the other.

The settings command has a file-local SplitAssignment. It finds the first '/' and requires it not to be at position 0. It then finds the first '=' after that slash and requires a non-empty key between them. The value is everything after the '='. It may be empty and may itself contain '=' or '/'. The batch plan code needs exactly this rule for its setting entries. Writing a second copy in the plan parser would let the two drift apart. So I move the function, unchanged in behaviour, into the batch plan code as SplitSettingAssignment, declare it in cli/BatchPlan.h, and have RunSettings include that header and call it. The usage error text for a bad --set stays as it is.

I keep the same edge cases. A missing slash, an empty section, a missing '=' after the slash, or an empty key is rejected. An '=' that appears before the slash does not count as the separator. The header comment should record that the key ends at the first '=' after the slash. Tests should cover these cases directly, including an empty value, a value containing '=', and "A=B/C=D". They should also check that `settings --set` still rejects the same inputs.